The shape coverage cache refuses to share a shape whenever the shape straddles a power of two (or zero) on either axis. A ruler's labels sit near the window's edge, across a small power of two. Panning along the ruler therefore misses the cache on every frame, even though the labels could be reused. One-pixel shapes that straddle only one axis should still be shared as they move along the other axis. Widened pens should keep their current behaviour.

Today `keyedOrigin` puts both axes' binades into the key. It returns (0,0), the absolute place, if either axis straddles. Otherwise it returns the reach's top-left. So a ring across y = 512, or a small arc across y = 8, moved sideways by whole pixels is never found under its first entry. The reason for the rule is rounding: sums and differences round differently across binades. But that only couples the axes where Qt's stroker widens the path, because the stroker mixes both axes' absolute coordinates. For a one-pixel or invisible pen the path is built axis by axis. So a straddle on y says nothing about x.

My plan is to give `keyedOrigin` a flag for axes that are independent. When the flag is set, it zeroes the origin only on the straddling axis and keeps the other axis relative. Only `cachedShapeCoverage` sets the flag, for `!pen.visible || pen.width <= 1`. Wide polylines and text keep the old both-axes rule, since I can't vouch that they are separable. The key still records both binades, so a move that crosses a binade still misses the cache.

The test should take a ring and an arc, each straddling in y, and shift them by 1, 50 and 200 pixels in x. With width 1 they must share the first coverage. With width 2 they must not. In both cases the picture must match a freshly made coverage.